When a script command such as deleting a fixture finds nothing in the project that matches its line, it still answers success. The action log then records a line that did nothing, and the Script tab runner reports the run as successful. Such a line should write no log entry and should stop the run at that line, with a reason. Scripts must keep seeing the same return value.

Right now runAndLog calls the command's function and writes the log line through nyUndoSteps::log whenever the result is a number equal to SCRIPT_OK. scriptDeleteFixture returns SCRIPT_OK even when no hole or stage fixture matches. So a replayed log that has drifted from the live model passes that line silently and leaves it logged. I can't change the return code, because scripts expect 0. Instead the manager gets a side channel: a static noteRefusal(reason) that increments a counter and keeps the last reason. If there is no instance, it does nothing.

runAndLog reads refusalCount() before and after the call and skips the log line if the count moved. A counter is better than a flag that has to be reset, because nested evaluations and repeated refusals stay correct. In nyDialogScript::evaluateRow I compare the counts the same way. When evaluate returns an empty message but the count moved, it returns a "Line N refused" message with the reason and the row text. Tests should check that a non-matching delete writes no log line, still answers 0, and halts the runner.